When a YouTube upload fails, the app only says "Upload failed, please try again." and gives no reason. Users cannot tell a quota refusal from a dropped connection. Retries also need testing against slow or refusing servers. The message should give the cause, and the fakes must be able to reproduce those cases.

The fake Google services in this header can already fail a given number of upload bodies with a status, keep a number of bytes per session, and delay the answer to an upload's body. They cannot refuse the opening videos.insert call the way YouTube does when its quota is spent, and the Photos fake always answers mediaItems:batchCreate at once. The client will now turn errors[0].reason into a readable cause, so the fakes need a way to produce that case.

On FakeYouTube I add a one-shot refuseInsertStatus and a refuseReason. The route in the source file answers the next insert with a Google-style error body, with domain youtube.quota when the reason is quotaExceeded, and then clears the status. I also reword the uploadAnswerDelayMs comment: the video exists from the last byte on, and a status query returns it even while the answer is held back. On FakeGooglePhotos I add createDelayMs, which delays the batchCreate answer while the items exist at once. Tests should check the "Reason:" text for a 400, for a 503 and a cut answer that never make progress, and for a quota refusal. They should also check that no more than three status queries happen and that no video is added.